The test fixture's Sets() and SetsOf() helpers have loops whose single-statement bodies are written without braces. That breaks the project's style rule requiring braces on every loop body. The fixture should follow the rule so it matches the rest of the test code and stays easy to edit.

In SurveyPageFixture, Sets() walks driver.StructCalls() and keeps each call whose selector has kOidSetFlag. SetsOf(oid) filters Sets() down to calls whose selector equals SetForm(oid). Both loops have an unbraced body that holds a single if statement. The code is correct, but this is the brace-less form a style check (probably clang-tidy's braces rule) flags. Other tests that share this fixture, and the integration test, use the same loop pattern, so the cleanup probably has to cover them too.

I am only adding braces around each loop body. The filtering logic stays exactly as it is. I am not rewriting the loops as std::copy_if, because that would change how the code reads for no gain. Nothing changes at runtime, so no new test is needed. The existing tests that call SetsOf() exercise this behaviour.